The shared layout helper that the scan-and-confirm screens build on is named StepLayout, which suggests it serves only step-by-step wizard flows. It is really a general screen-building utility. Rename it so the name matches its role and new screens pick it up naturally, without changing how any screen looks or behaves.

Today TPosizPalletPosizForm includes StepLayout.h and builds its widgets through a local StepLayout named step. It calls title, scanEdit and dataLabel on it, and other forms also call button and finish. Many forms in the same family follow this pattern, among them the InColli, PosizPallet, ControlloPallet, ControlloColli, UscitaColli and RiposizColli screens. Renaming the type and its header to ScreenLayout is mechanical, but it has to happen everywhere at once. Any form still including StepLayout.h would fail to compile, so I should grep for stray uses and check the build file that lists the header.

I keep the local variable name step and every method name as they are. That keeps the change small and purely a rename, with no behavioural effect. In files where includes are sorted alphabetically, the new include moves ahead of Situations.h. There is nothing new to test. A full build plus a quick look at a couple of screens should confirm the layouts are unchanged.